The analysis benchmarks only time one dense reference sound: three vibrato tones with white noise 40 dB down. On that sound few partials are born or end in a frame, so the numbers say little about material full of short-lived partials, which is where the tracker's per-frame bookkeeping costs the most. I want the same speed measurements on a noisier version of the sound, with the noise only 20 dB down. That means one-thread CPU time, wall clock on one thread and on every core, and CPU time against csound's atsa on the same file. The summary should also give the dense sound's one-thread wall-clock rate next to its all-cores rate, with both goals stated.

Today the benchmark builds its reference sounds once: a 30 s and a 60 s dense sound from KoMakeDenseSound, plus a 10 s excerpt trimmed by sox. It times analysis of the 30 s sound on one thread in CPU seconds. Side by side, it times wall and CPU for one thread and for every core. It also runs atsa on the 30 s file with matched window and hop, taking the child's rusage as manual time. main then prints RATIO lines. The dense sound has its noise at vol 0.01, roughly 40 dB down. That keeps hundreds of long tracks alive, but it hardly exercises partials that live a few frames. That gap matters now because the tracker is changing in ways aimed at exactly that case: a smaller initial point allocation, block-wise predictions and a branchless search among the frame's peaks.

The generator gains a noise-strength argument. kQuiet keeps vol 0.01 and kStrong uses 0.1, about 20 dB down. So the reference set can make noisy30.wav with KoMakeDenseSound(noisy30, 30, KoDenseNoise::kStrong). If that fails I clear the path, and ok now requires it too, so every benchmark skips cleanly with the existing sox message instead of running on a missing file. One reference-sound failure taking the whole suite down is how the others already behave.

For one-thread CPU time I add BM_AnalyzeNoisy30s, mirroring BM_Analyze30s. It keeps the best ThreadSeconds over three iterations in gAnalysisNoisy30 and reports x_realtime. I could have parameterised the existing benchmark with an argument, but the RATIO lines read specific globals, and a separate named benchmark keeps the report readable. For wall clock I add gOneThreadNoisy30 and gCoresNoisy30 and fill them inside BM_AnalyzeThreadsSideBySide. Running them alongside the dense runs means both are measured under the same machine conditions.

atsa is the one place I do factor out code. BM_Atsa30s hard-codes the dense file and the gAtsa30 global. I move its body into RunAtsa, which takes the sound and a reference to its best time. The .ats output goes next to the input, named sound + ".ats", so the two runs do not overwrite each other's output or log. BM_Atsa30s and BM_AtsaNoisy30s become thin wrappers, each still using manual time over two iterations. The child rusage delta is taken per Run call as before, so the two benchmarks are not mixed up as long as they run one after the other.

In main, each new ratio prints only when its inputs are finite or Valid, so skipped benchmarks print nothing rather than dividing infinities. The noisy sound gets three lines:
- audio seconds per CPU second, with the same goal of at least 50 as the dense sound;
- one-thread and all-core wall-clock rates on one line, with goals of at least 50 and at least 90;
- analysis CPU over atsa CPU, with no goal, since atsa on noise is a comparison rather than a target.

I also rework the dense sound's wall-clock line. It currently prints only the cores rate against a goal of at least 80. It should match the noisy line, showing both rates and both goals. The comment at the top of the file needs to mention the noisy variant.

This is benchmark code, so it pins nothing by itself. Correctness on the noisy sound belongs in the thread-count test, where a noisyDense case should check that every thread count gives the same partials as one thread. Here I only need the file to build the sounds, skip cleanly when sox or atsa is missing, and print the new lines when all runs succeed.